When a new record is added in a logbook window and then updated, the key the store assigns should show at once. Moving between records or closing afterwards must never write anything back over that key. Today the record source cannot tell which column is the store-assigned key. This holds for tables the schema knows and for tables it does not.

In runQuery each result column gets a kind from the schema, or from its declared type when the schema has no entry. A Key kind is then folded into Integer. After that point nothing remembers that the column was the key. So an INTEGER PRIMARY KEY (the rowid under another name) looks like any editable integer column. Saving or moving can then try to write it back, for example a blank or stale value over the number the store just gave. Tables the schema does not describe never get Key at all. I will keep folding the kind to Integer, because display and conversion code probably depend on that. Instead I will record a separate key flag on the column info.

The flag is set when the schema says Key. It is also set when sqlite3_table_column_metadata reports the column as a primary key declared INTEGER in any letter case, since only that form is a rowid alias. A column with no origin, such as an expression, is never a key. A failed metadata lookup counts as not a key. The info struct needs the new field. The write and update paths still need a look so that they skip key columns. Tests should check that an updated new row shows the key the database holds, and that later moves and exit leave the row count and the values as they were.